The editor and file-selector test file does not match the project's formatter output. The `dispatch` helper in `EditorTest` wraps its parameter list at a different point than the formatter chooses. Trailing comments in `OpenIdleAndCloseManageTheFrame` and in `ACancelledDialogAndOneWithTwoPaths` are not aligned with the neighbouring comments. Running the formatter over the file should leave it unchanged, so that formatting checks pass and future diffs show only real edits.

The file probably failed a formatting check. The `dispatch` helper's signature breaks after `VstIntPtr value = 0`, but a line-length limit that fits `void* ptr = nullptr` on the first line would break after that parameter instead, leaving only `float opt = 0.0f` on the continuation. In `OpenIdleAndCloseManageTheFrame`, the comments after `dispatch(effEditIdle)` and the unpaired `dispatch(effEditClose)` sit at their own column. The `for` loop's comment right below them sits further right, so the formatter wants all three aligned to that column. The same applies in the file-selector test. The comment after `EXPECT_FALSE(selector->runModal())` should line up with the comment on the `getNumSelectedFiles() == 2` line above it.

I'm only re-laying out whitespace and wrapping, and I'm changing no tokens. So the helper's defaults, the open/idle/close sequence, and the scripted selector expectations stay identical. I'd rather apply the formatter's result than hand-tune, because hand-tuning would just drift again. Other files may get the same treatment, but I'd need to check which ones the check flags. No new test is needed. The existing tests should still compile and pass as before, and a formatter dry run on this file should report no changes.